The UDP client and TCP/IP link tests each repeat the same try/catch/FAIL block to check that a call raises a socket error with a given number and message. That boilerplate is noisy and easy to get subtly wrong. Each check should fit in one line and compare number and message together.

Today every test that expects an EIdSocketError wraps the call in try, puts a FAIL after it, and catches the error to run EXPECT_STREQ or a string comparison on what(), plus EXPECT_EQ on LastError() in the UDP client tests. The same shape shows up for 10039, 10065 and 10040 in the UDP client tests and again in the link test. I want a helper in the shared test peer header, next to SendLater. It runs a callable and returns the error's number and message as a pair, or {0, ""} if nothing is thrown. A test can then compare that pair with EXPECT_EQ against the expected pair. That single check also covers the "nothing was thrown" case, because {0, ""} never matches a real error. A gtest matcher would also work, but a plain pair is simpler and prints well on failure.

The header has to include services/IdUDPClient.h for EIdSocketError, plus <string> and <utility>. Only EIdSocketError is caught, so any other exception still escapes and fails the test loudly. The link test only checks the message, so it reads .second. The oversized-datagram test keeps its check that nothing was written past the buffer, and it still checks that the next receive works.